With member removal turned on, a sector that straddles two members can be lost. The first member is deleted as soon as the next one opens, before the joined sector is written. If reading the next member or writing the sector fails, those bytes are gone. A member should be kept until its share of any split sector is safely written.

Today copy_split_sector reads the tail of the current member into the sector buffer and then calls open_next_member. That call runs leave_current_member, which closes the member and, when remove_members is set, makes the output durable and deletes the file. Only after that does it read the rest of the sector from the new member and write the full sector. So a failure in that second read or in the write leaves the start of the sector in memory only. The member it came from has already been removed.

I'll give open_next_member a hold_left flag, defaulting to false. When it is set, the left member's name is kept in EngineState instead of being deleted, and a separate release_left_member deletes it later. In copy_split_sector I hold only when tail > 0. If tail is 0, no bytes are pending, and the function returns false straight away with nothing to clean up. Once write_full succeeds I release the held member. I could instead delay the whole leave step, but the next member has to be open to finish the sector, so keeping just the name is simpler. close_segment_chain keeps its immediate deletion. I still need to check that nothing else leaves a member held while the chain closes. Tests should check that with remove_members, the member a split sector starts in is deleted after the sector is written, and that all the extracted output matches the image byte for byte.